Reading serial lines out of a large databank file is slower than it should be, and most of the time goes into finding where each line ends. The walk over the text stops at every line and searches ahead for the next CR, so a file of many short lines pays that search cost once per line. I want the walk to find line ends much faster on big files and still give exactly the same results: the same lines matched, the same serial numbers and values, and the same handling of CRLF endings and the file's last line.

Right now `SerialLineWalk::Walk` moves through the text one line at a time. `Line` checks the key and, on every exit path, calls `NextReturn` to find where the line ends. `NextReturn` reads eight bytes at a time with the subtract-and-mask trick and returns the lowest flagged byte. The loop then steps past the CR and one optional LF and continues while `at < end_`. Every line therefore pays a separate search with branches on each word and at the end, and that search is where the time goes.

I want to find every CR in a 64-byte block at once, as a 64-bit mask with bit i set for chunk[i], and then let the walk pick line ends from the mask with `countr_zero`, clearing the lowest bit each step. Walking lines becomes a loop over set bits. `Line` gets the line's end passed in and no longer searches for it, so all its early returns become plain `return`s and the `end_` member goes away. I'm choosing a portable SWAR approach over SIMD intrinsics so the code doesn't depend on the platform. Big-endian machines get a plain byte loop, which is correct but not fast.

The old trick can't be used for a full mask. Its comment says so: flags above the first match can be false, because borrows carry across bytes. That is fine when only the first CR matters and wrong when every bit counts. So I use the exact test instead: XOR with 0x0D in every byte, add 0x7F to the low seven bits of each byte so no carry leaves the byte, OR with the differing value, invert, and keep the high bits. That flags a byte only when it was exactly a CR, so 0x8D and 0x0C/0x0E must not be flagged. Then I shift each high bit down and multiply by 0x0102040810204080. That gathers the eight flags into the top byte in byte order, and I shift them into place for that word.

Reading whole chunks means reading past the text. The walk runs chunks while `chunk <= end`, so the last chunk can start at `end` itself and read 63 bytes past it. `kWalkPadding` grows from 8 to 64, and the padding must be CRs all the way through. I still need to check that the code filling the buffer after the read writes CRs across all `kWalkPadding` bytes and doesn't assume eight. Because `text[length]` is always a CR, the walk always reaches a line end at or after `end` and returns there. The only lines passed to `Line` before that are real ones.

There is one behaviour difference. When the text ends in a CR or CRLF, `lineStart` can land exactly on `end`, so `Line` gets called on an empty line whose first byte is the padding CR. The old loop stopped before that. It should be harmless: the prefix comparison stops at the CR because the prefix holds none, an empty prefix then finds no digits, and nothing is noted. I'll confirm that reasoning holds for an empty prefix. The LF skip still checks `lineStart < end`, and an LF is never a CR bit, so the mask stays in step with `lineStart`.

Tests should pin down several cases. Serial lines whose CR sits at offsets 63 and 64 of a chunk. A CRLF split across a chunk boundary. Text whose length is an exact multiple of 64. Empty text. A last line with no closing CR. Bytes like 0x8D and 0x0C next to real CRs, which must not end a line. Results on a multi-chunk file should match the old behaviour line for line.